The Options page needs a choice of which subtitle formats a run writes: SUP, PGS, VobSub and BDN. Each should be selectable on its own, and the choice should be kept like the other options. Unticking the last format must not be allowed, because a run with no subtitle format chosen would produce no subtitle output at all.

Today pushOptions copies the option flags into their checkboxes one by one, each under a QSignalBlocker so that setting a box does not fire its handler. pullOptions reads the text fields back into the options. Nothing links the options' subtitle formats to the window. I'll add a second table in pushOptions that pairs cbSubSup_, cbSubPGS_, cbSubVobSub_ and cbSubBDN_ with o.subtitles.sup/pgs/vobsub/bdn. It gets the same signal-blocked loop as the existing flags. In pullOptions I'll rebuild o.subtitles from the four boxes in one designated-initializer assignment, so no field can be missed.

The "at least one" rule doesn't fit pullBoxTick, so these boxes get their own handler, pullSubtitleFormat(box). If all four are now unticked, it re-ticks the box just clicked, blocking signals so the handler isn't re-entered, and then pulls the options. Re-ticking the clicked box is simpler than disabling the last ticked one, and the user sees the refusal straight away. The boxes' toggled signals still have to be connected to this handler in the controls setup; probably the tick-handler area is the place, which needs a look. The SubtitleFormats fields must also be declared in the options. A test should show that a stored format choice reaches the boxes on start. It should also show that unticking the only ticked format leaves it ticked and the options unchanged.